The working image's diagonal of 720 pixels, and the reduction factor derived from it, are defined three times. The app, the fuzz harness and the robust detector each keep their own copy. If one copy changes, the stages, the harness and the fixed-corner comparison silently drift apart. They should share one definition.

Today this file defines factorDeReduccion as the photo's diagonal over kDiagonalTrabajo. Both are declared in the header next to abrirCarpetaEtapas, and fotoDemasiadoFina uses them. The fuzz harness has its own kDiagonalTrabajo of 720.0 and recomputes the factor inline with sqrt. The robust detector's esquinasFijas keeps a separate kDiagonalFija of 720.0 and uses std::hypot. These are three copies of one rule, and they could diverge without anyone noticing.

The factor belongs next to reducirImagen and tamanoReducido, because it is about reduction and not about opening stage folders. So I move the constant and the function into the reduction header and source, with the source adding cmath. I delete them here and from this file's header, and point the harness and esquinasFijas at the shared one. I also rename the stale kDiagonalFija in the detector's comment. The file that now includes the reduction header probably needs it for this. hypot and the sqrt of the summed squares could round differently in the last bit, so esquinasFijas may shift very slightly. A test should pin down that fotoDemasiadoFina and the stages still agree with esquinasFijas on the working size for a given photo.